The headless tools, tavrel-solve and tavrel-replay, only work when run inside the game folder. They build the full game object, and that object reads config/keymap.txt. Run anywhere else, they fail with the game's missing-keymap report. Both their usage lines and their header comments tell people to "run in the game folder". A solver or replayer never needs key bindings, so this requirement is an accident. It gets in the way of scripting, tests and batch runs. Both tools should run from any folder and read nothing but their arguments and standard input, with results unchanged.

Today verifiedLine in the solver takes a Tavrel game. It resets that game with replay::startFrom, then applies the "from" commands and the solution line with replay::applyCommands. run() builds one such game with replay::makeGame and reuses it for every seed. Building that game reads config/keymap.txt, which is why main wraps run in a try that catches FatalError and hands it to reportFatalError. The replay tool has the same shape. The keymap dependency exists only because the tools borrow the interactive game class to get the rules.

I want the tools to depend on the rules alone. The project now has a game/rules.hpp with a SeededGame, constructed from a seed, whose state() exposes score and cleared. replay::applyCommands and replay::describe accept it. I could keep Tavrel and make the keymap optional, but that still drags the app layer and its error reporting into tools that never take key input. Using the rules type removes the file read entirely, so the FatalError catch and the app/error_report and app/fatal_error includes can go. main then just returns run(*arguments).

The shared game object also changes shape. verifiedLine now builds its own SeededGame per seed, so the reset step of startFrom disappears with it. Because the game no longer outlives the call, run() can't read game->score afterwards for figures.scores. So verifiedLine reports the final score through an out parameter, finalScore, which run() pushes when the line counts as won. I take a const GameState reference to replayed.state() once and read it before and after applying the line. That relies on state() returning a reference into the live game rather than a copy, which is probably the case but is worth confirming in rules.hpp. Otherwise finalScore would read a stale value. The comparison won = solution.won && cleared && score == solution.finalScore stays as it is. Constructing a fresh game per seed costs little next to solving.

Elsewhere, tavrel-replay gets the same treatment. Its applyStandardInput takes a SeededGame&, and its try/catch and makeGame go. The watch test's replayed helper no longer needs a GameFolder or runInFolder. Both usage strings drop "run in the game folder", and the header comments say the tools read nothing but their arguments and standard input. Any callers of replay::makeGame or startFrom elsewhere need a look, and probably those helpers can be retired.

For tests, the old "ReportsTheMissingKeyMapLikeTheGame" check for replay no longer makes sense. Instead it should pin down that a run from an unrelated folder with no game files gives exactly the same output as a run from the game folder. A helper like expectSameRunFromTheRoot, run with a real winning line, does that. The solver probably wants the equivalent test, since the usage-line tests will also notice the shortened text. Seed-range runs should still report the same won count and score figures as before.